Several tests check that an error or message line ends in a given piece of text by comparing the last few characters of it. If the line is shorter than expected, the check throws instead of failing. When the ending is wrong, it reports only the tail and not the whole line. Such checks should fail cleanly and show the full text.

In FailingQueuedHandlerStopsTheWalk, the check on errors[2] takes `errors[2].substr(errors[2].size() - 2)` and compares it with " )". If the handler line were shorter than two characters, `size() - 2` would wrap around as an unsigned value. `substr` would then throw `std::out_of_range`, and the test would end on an exception instead of a readable failure. Even when it does fail normally, EXPECT_EQ prints only the two-character tail, so I can't see what the line actually was. The same pattern appears in the class registry test and the preset manager test, so I want one shared predicate-formatter, `endsWith`, in the strings support header. That header then needs to include gtest.

I use it through EXPECT_PRED_FORMAT2 instead of a plain bool predicate. That way the failure message can name the expression, quote the expected tail and print the whole text. The helper must test the length before calling `compare`, so a short text simply fails. Here I keep the "handler lines have no context" note, because it explains why the line must end in " )". Elsewhere the trailing `<< told` becomes redundant and can go. The checks on errors[3] and errors[4] and the journal stay unchanged.